Scanned folder sizes come out lower than du reports, because a folder's own disk blocks are never counted. Only the files inside it are. Folder totals should include each directory's own allocation, so that scan results match du and the numbers shown to users can be trusted.

LstatDirectoryReader::listOpen already fstats the opened directory, but it keeps only st_dev in the DirectoryListing. The status.st_blocks figure it has in hand is thrown away. The walk then sums only the entries of each folder. That is why directories, and large ones especially, contribute nothing of their own.

I'll carry the directory's allocated bytes on the listing and fill it here from st_blocks through the shared stat_values::allocatedBytes helper. Doing the conversion there keeps the block-unit rule in one place instead of each reader multiplying by 512. BulkDirectoryReader must fill the same field the same way, or the two readers will disagree. The walk needs to add this size to the folder node and to the reported byte count. It also needs to report a folder that has no files but still has bytes, because an empty directory still occupies blocks. A test should check that an empty folder reports its own blocks and that the totals include each directory's size.